The round story window and the About box should close when the player presses Return, the way a player expects a dialog to respond. Today I cannot rely on that for either window, and nothing in the GUI tests checks it, so it could break unnoticed. Pressing Return in either window should close it with an OK result, and a test should keep that behaviour in place.

The records window tests drive a real program through TestServices: they start a game::Program, reach windows like StoryWindow() and frmAbout, and run modal loops through services.dispatch. For the story window and the About box, Return has to end the modal loop with platform::modal::Ok. If it does not, the cause probably lies in how the shell's FormView handles the default button or the key, and that still needs a look. I want the check to be a real key press sent to the FormView found through services.viewOf, not a direct call that sets ModalResult. A direct call would skip the very path a player uses.

One test method covers both forms by looping over them as platform::Form pointers. Before each run I reset ModalResult to None, and the story is filled with ShowStory(StoryRound(60, 10)) before ShowModal. A timer sends Qt::Key_Return once the window is probably up, at 200 ms. A second timer at 1200 ms ends any window that is still visible with Cancel, so a failure turns into a clear mismatch and not a hung test. The test then checks two things: that the key press actually reached a view, and that ModalResult ends up Ok, which Cancel would never produce. This needs game/about_form.h to be included.